Dependency status code repeats itself in several places. Each status factory builds a default object and then fills in its fields one at a time. The lowerCamel case name is worked out inline, though other enums probably need the same thing. The checker spells out the "start each tool's check, then wait for all" pattern once per check. Tidy this without changing behaviour, so that adding a tool or a status kind is less error-prone.

Today every `DepStatus` factory (`downloading`, `updating`, `failed`, `updateAvailable`, `upToDate`) calls the private constructor, which takes only a `Kind`, and then assigns `m_fraction`, `m_text1` or `m_text2` by hand. `caseName` looks the name up through `QMetaEnum::fromType<Kind>()` and lowercases the first character, and it returns an empty string if there is no key. I want the private constructor to take the fraction and both texts, with defaults of 0 and empty, so each factory becomes a single return. Those defaults match the member initialisers, so `checking()` and the other kind-only callers behave as before. The name lookup moves to the shared free `caseName` in platform/EnumNames.h. I still need to confirm that helper gives the same empty result for an unknown value. A test should pin down `caseName()` for each kind (for example "upToDate") and check that `operator==` still holds for factory-made statuses.

In the checker, `checkForUpdates` and `checkInstalled` each create three named tasks for `m_ytdlp`, `m_ffmpeg` and `m_node` and await them in turn. `checkStatus` does the same thing with a vector. I'd rather have one static helper that starts the job for every tool in a list and then awaits each task. That way the checks still run at once, and the set of tools comes from `tools()` instead of three hard-coded members. Tests should cover a `checkStatus` where no tool is installed, which gives an empty list and should still clear `isCheckingUpdates`. They should also confirm that all the checks are started before any of them is awaited.